Printing a rich-text report does not come out right. Paragraph indents that look normal on screen shrink to almost nothing on paper, and a word longer than a line, such as a long number or path, is not broken and can run past the page edge. This happens both when printing the whole report and when printing only the selection. Printed paragraphs should wrap within the page's width and keep the same indents they have on screen. Both printing paths should behave the same way.

Today `print_selection` hands the work to Qt in two ways. With no selection it calls `document()->print(printer)` on the live document. With a selection it copies the default text option into a local `QTextDocument`, inserts the fragment and prints that. Neither document has a page size set. As I read it, Qt then lays the text out at the printer's resolution. The indents are stored in the screen's logical pixels, so at printer resolution they become a few hundredths of an inch. The wrap mode is whatever the view uses, and that does not break a word that is too long for a line.

I want both paths to build one document and then print it. The whole document is cloned, or the selection is inserted into a fresh document. On that document I set `WrapAtWordBoundaryOrAnywhere`. I also give it a page size equal to the printer's printable area in inches times `screen_logical_dpi()`, which probably comes from the Twips header. The layout then happens in screen units, so lines fit the page and indents keep their size, and Qt scales the whole page onto the printer. Cloning also leaves the live document's options untouched.

I would expose this as `page_document`, returning a `unique_ptr`, so a test can inspect the result without a real printer. The header needs `<memory>` and the declaration. A test should check three things. With a selection, only the selected text is included. Without one, the full text is. In both cases the page size equals the paint rect in inches times the logical dpi, and the wrap mode is word-boundary-or-anywhere.